Grey pages are now to be held in 8 bits per pixel instead of as 24-bit copies, which saves memory on large scans. The edge-map step still accepts only 24-bit pictures, so a grey page fails with "the picture is not 24-bit". It should accept 8-bit grey pages and give the same result as for their 24-bit copy.

Today ToGreyWork throws a PictureError unless the picture IsRgb24. For 24-bit input it walks each row three bytes at a time and writes GreyOfBgr into the GreyRaster, one band of rows at a time. Raster conversion and PNM decoding are starting to produce Grey8 pictures for grey pages, so the old check would reject them. For a grey pixel all three channels equal v, and the grey of (v, v, v) is v. I'm assuming GreyOfBgr really returns v for equal channels, which is worth confirming. With that, an 8-bit row already holds the grey work row, and a memcpy of width bytes per row is enough.

I'll loosen the guard to also accept IsGrey8. I'll keep the error text, though "not 24-bit" now reads a little off. I could instead widen the picture to 24 bits with ToRgb24 first, but that allocates the very copy this work is meant to avoid. A test should build a grey picture in both formats and check that their edge maps match exactly. It should also check that bilevel input still throws.